When the integer-program stage cannot write its model file (or the irreducible subset written beside it), the whole run stops on a solver error. This happens, for example, when the path is a directory or lies under a plain file. A model file is a by-product, so failing to write it should not cost the user the solve. Wanted: print a warning to stderr that names the file and the reason, and say the solve continues. Then carry on as usual, leaving the model untouched. Errors that have nothing to do with the file must still reach the caller.

Today the driver probably hands the path straight to the model's write call. When that call fails, the SolverError it raises is not caught anywhere on the way, so a bad path for "inst.lp" or "inst.ilp" ends the run before the solve or the decode. The solution is lost over a file nobody asked to depend on.

I want one place in the model-building code that does the writing, `writeModelFile(model, path)`, and I want both the driver's model file and its subset to go through it. It catches SolverError and looks only at ERROR_FILE_WRITE. For that code it prints "zor: warning: cannot write model file "<path>": <reason>; the solve goes on" to stderr and flushes, then returns. Every other code is rethrown. I considered catching every SolverError, but that would hide real faults in the layer. Writing an ".ilp" before any subset has been computed raises ERROR_DATA_NOT_AVAILABLE, and that is a caller bug, not a file problem.

The layer's message already names the file, in the form "Unable to write file '<path>': <reason>". Quoting that whole message inside my own would name the path twice. So I strip that head when it matches exactly, and keep the full message otherwise. That way a change in the layer's wording degrades to a longer warning rather than a wrong one.

The tests need failure paths that behave the same whatever the user running them. Permission-based cases fail to fail under root. A directory as the target gives "Is a directory", and a path under a regular file gives "Not a directory". Both hold for root as well, so I use those two.

For the helper itself, the test builds a one-variable model. For each path it checks three things, then one more once both are done:
- the call does not throw;
- the captured stderr is exactly the warning with that reason;
- NumVars is still 1;
- afterwards the directory holds only "file" and "folder.lp", so nothing stray was created.

It also writes "m.ilp" on a model with no subset computed and expects the SolverError with ERROR_DATA_NOT_AVAILABLE to come through. That pins down that only file-write errors are swallowed.

For the driver there are two runs.
- With "inst.lp" made a directory, `mipModel` on the feasible instance in FULL mode must still return a new solution, distinct from the input, with hard cost 0. Stderr must carry the warning naming that path.
- Then I remove that directory and make "inst.ilp" a directory instead, and run the instance without a solution. The driver should end just as it does when the subset is written, with a SolverError coded ERROR_DATA_NOT_AVAILABLE. The warning for the ".ilp" path must appear. The working directory must hold "inst.ilp" and a written "inst.lp", and "inst.ilp" must still be a directory.

`ExpectEmptied` checks that the module's state is cleared in both runs. The test file gains `<fstream>` to create the plain file. The header comment of the build source should mention that it now writes the files as well as naming them.